Pressing Enter or Escape does different things from one dialog to the next. Some dialogs have a default button and others do not, so keyboard users cannot count on either key. The overdue-items search dialog should take part in a single consistent rule for every dialog, with Search as its primary action.

In TForfalltFrm the constructor wires ValueKindBox, SearchBtn and CloseBtn, with Close connected to reject. Nothing in the constructor shows SearchBtn being made the default, so what Enter does there probably depends on focus. One other dialog sets its own default by hand. TLeverandSoekFrm, for example, calls setDefault(true) on its search button. These scattered per-dialog choices are where the inconsistency comes from. I prefer one shared helper, ui::applyDialogRules(dialog, primaryButton), called once in every constructor. That is better than adding more setDefault calls, because the rule then lives in one place. Two dialogs, THistorikkFrm and TSlettHovedCompFrm, pass nullptr, and TLeverandSoekFrm drops its own setDefault so the two don't overlap.

Here I include ui/DialogRules.h and call the helper with SearchBtn after the connects, once every widget exists. A test should confirm that SearchBtn ends up as the default button. It should also confirm that Escape still closes the dialog, which currently happens through reject.